In the field settings dialog, pressing "Guess" gives no feedback. When the guessed kinds match the current ones, the grid looks untouched and the user can't tell whether anything happened. The dialog should say which fields' kinds Guess changed, or that nothing changed.

Right now the Guess button calls FillRows with FieldSettingsRowsWithGuessedKinds over GridRows(), and FillRows just shows the new rows. If the guess agrees with what is already there, the grid does not visibly change, so the click looks like it did nothing. I want a plain message under the grid. I'll put the text-building in the app layer next to the guess function, as GuessedKindsText(before, after), so it can be unit tested without Qt. It compares Kind row by row, up to the shorter of the two lists, and names each changed row as "Name: Kind". The names go through QuotedList, capped at 5, and the wording uses "kind" or "kinds" by count. When there are no changes it says the data fits the kinds as they are.

In the dialog, FillRows has to return whether the guarded fill succeeded. That way a failed guess, which is already reported, does not also print a result. A QLabel goes above the bottom panel and is cleared at each non-spontaneous show, so a cancelled session's message doesn't stay behind. A test should pin down both exact messages on the spell sample: the two changed kinds, and nothing changed when comparing the guessed rows against themselves.